Opening a folder with many slip files is slow. Reading each profile currently splits the file into separately allocated lines and converts every section name, key and value from the code page into text up front, even though most of it is never looked up. Loading should do much less work per file while behaving exactly as before. Lookups must stay case-insensitive, including for Czech letters. Values must still be unquoted and length-limited. Saving must reproduce untouched lines and their line endings byte for byte. A missing file must still read as empty, and an unreadable one must still be refused for saving.

Today the `Profil` constructor hands the whole file to `rozdelNaRadky`, and every line comes back with its own `text` and `konec` byte arrays. `rozeber` then fills `nazev` and `hodnota` as `QString`s through `cp1250::naText`, so each line costs several allocations and a conversion. Lookups in `najdiSekci` and `najdiKlic` compare those strings with `Qt::CaseInsensitive`. Across a folder of many files, almost all of that work is thrown away, because only a few keys are ever read.

My plan is to keep the file bytes in a member, `m_obsah`, and split the lines myself. Each line's `text` and `konec` become `QByteArray::fromRawData` views into that buffer. A line end is "\r\n", a lone "\n" or a lone "\r", and a final line without one gets an empty `konec`. `Radek` then stores only offsets and lengths for the name and value. `nazev()` returns a view, and `hodnota()` converts lazily, still capped at `NejdelsiHodnota`. I could instead keep `rozdelNaRadky` and only defer the conversion, but that keeps the per-line allocation, which is probably the larger cost. The views rely on `m_obsah` never being modified. Copying or moving a `Profil` shares or carries the same buffer, so the pointers should stay valid, but I want to confirm nothing ever writes into `m_obsah`. A line that `zapis` rewrites is assigned a fresh `QByteArray` and re-parsed, so it owns its bytes. I also need to check whether anything else still uses `radky.h` before I drop the include here.

For comparison I add `stejnyNazev`. The code page maps one byte to one character, so a length mismatch can never match. When both sides are pure ASCII, folding A–Z byte by byte is enough. If either side has a byte or code unit at 0x80 or above, I fall back to converting the stored name and using the old `QString` comparison. That keeps Czech names behaving as before without paying for conversion in the common case.

In `rozeber` there is one subtle point. An empty `QByteArrayView` from slicing may not have a meaningful `data()` pointer, so subtracting it could give a bogus offset, and `sliced` would then go out of range. For an empty key or value I store the offset of the trimmed text start instead, which is always inside the line. Section names come from slicing between the brackets, so their offset is always taken from real data. In `zapis` I rebuild the line from the stored name bytes rather than round-tripping them through `QString`, so the name's original bytes are kept. In `nacti` I try `open` first and call `exists()` only when that fails. This saves a filesystem query on every normal load while still returning an empty profile for a missing file and a flagged one for an unreadable file.

The file-listing side changes alongside this. A `QDirIterator` with one explicit sort replaces `QDir`'s sorted listing. Slip ordering computes each number once and sorts pairs, with files without a number pushed to the end and name order as the tie-break.

Tests should cover several things:
- Loading and saving a file with mixed CRLF, LF and CR endings, with and without a trailing newline, reproduces it byte for byte. I also need to compare an empty file and a trailing empty line against what `rozdelNaRadky` produced.
- Lookups ignore case for ASCII and for accented names, and a key with the same letters but a different length does not match.
- Empty keys, empty values, quoted values and over-long values behave as before.
- Writing a changed value keeps the name exactly as stored.
- A copied profile can still be read after the original is destroyed.
- Missing and unreadable files give the expected results.